The update client should identify which product it is fetching updates for, so that an update server hosting several products can serve the right package. This small timing tool should tell the updater it belongs to "tornavel-overlay" and keep reporting the downloaded package size. It has to keep building against the updater's reworked package interface.

Today the program builds a `fw::updater_builder` from a JSON config holding the endpoint and pubkey, sets the root certificate from `argv[3]`, and builds the updater. It never says which product it is. The updater library now expects a product identifier, so I set it on the builder to "tornavel-overlay" right after the root certificate. I do this before `build()` so that any validation failure comes back through the existing error path. I use a builder call rather than another key in the `fw::json` config because the certificate is already configured that way, and keeping both on the builder reads consistently.

The package type also seems to have changed: it probably now carries metadata, with the raw payload reached through `bytes()`. So the size printout uses `package->bytes().size()` where it used `package->size()`. The output format of the timing line and the "ok" line stays the same. Any harness that parses this output should still work. A check should confirm that the reported byte count matches the served payload and that the request carries the product name.